The CCT diagram reads every label file as if it were in the atlas's fixed record order. That order is three group counts, six coloured texts, two reference lines, then the group members. A label file saved by the digitizer holds free labels instead, so it gets misread and drawn wrongly. An atlas file whose group counts don't match its length also draws with no explanation.

Digitizer files should draw as plain black text centred on each point. A malformed atlas file should be reported, naming the offending label.

Today `draw_cct_labels` always takes records 0–2 as group counts, computed as trunc(y) − trunc(x). It takes 3–8 as fixed-colour texts and 9–10 as reference lines. A digitizer file's first labels are real text, so this misreads them. A short or inconsistent atlas file is also drawn without any report. The reader presumably already knows which form a file is in, so I'll pass a form into `draw_cct_labels`, defaulting to atlas so existing callers keep their behaviour. I'll also forward it through the overload that takes a `Window*`. For the digitized form, I'll branch right after the font and mapping are set up and call a small helper. It draws each text in black, centred on its mapped point, and returns each text box as a `KeepClear` so the window can keep its marks off them. I prefer this to guessing the form from the records' content, because the file itself already says which form it is in.

Validation goes in a separate `cct_labels_fault` that returns a message, or an empty string when the records can be drawn. Keeping it separate lets the caller report the problem and still draw what it has. It checks three things: fewer than 11 records; a group count larger than the labels left after the fixed 11 plus the earlier groups, with negative counts treated as zero; and labels left over that no group takes in. Each message except the one for too few records names the label by its 1-based index and its text. The Seyffarth caller should run this check only for atlas files. Tests should pin down each of these three faults with its message, an exact fit returning an empty string, and digitized records drawing black and centred.